Looking up the product of an audit row means scanning the whole pricing catalogue each time, once per change. With a large catalogue and a long audit history, this becomes slow. Other callers, such as the dashboard naming an upcoming change's product, also need to find a product by id and account without holding a full audit entry and change. The lookup should stay just as correct, preferring the entry's account and falling back to any account, and become fast however big the catalogue is.

Right now `entityFor` walks `sources_.entities` from the start. It returns the first entity whose id matches `change.entityId` and whose `connectionId` matches the entry's, or any id match if the entry has no connection. If neither is found, it falls back to the first entity with that id from any account, and returns null when there is none. Every call is linear in the catalogue, and a dashboard pass or export calls it for every row.

I'll build an index in the constructor: an `unordered_multimap` from id to position in `sources_.entities`. Positions are safe to keep because the sources are moved in and then never changed. A multimap rather than a plain map is needed because one id can appear under several accounts. The multimap gives no promise about the order within a bucket, so I can't just take the first hit. That would quietly change which duplicate wins. Instead I'll track the smallest position that matches the account and the smallest position overall, and prefer the former. That keeps the old rule of first in catalogue order exactly.

I'll put the logic in a new `entityOf(entityId, connectionId)` that takes just an id and an optional connection, and make `entityFor` forward to it. That way callers without an `AuditLogChange` can share the same lookup. Tests should cover several entities with one id across accounts, one id repeated within one account, a missing connection, no account match falling back to the first of any, and an unknown id returning null.